Right now an aggregator delivery can still be recorded or voided on a business day that has already been closed, and that quietly changes the figures for a day that was meant to be final. Deliveries should follow the same rule as purchases and cash-vault corrections: when the delivery's day is closed, the request is refused and nothing is written.

At the moment, recordDelivery reads the delivery and opens a transaction. It locks the company, checks stock on hand against the delivery weight and then writes. voidDelivery loads the row and rejects it as not found or already voided, then restores stock through StockBatches and marks the row voided. Neither one checks whether the business day is closed. I'll call the closed-days helper, ensureDayOpen, in both, the way the purchase paths are being changed to. When recording, I check delivery.date. When voiding, I check the stored "date" of the original delivery, not today, because voiding changes that day's books.

The check goes inside the transaction, after lockCompany, so that a close and a delivery can't race each other. It also has to come before any stock is touched. In the void path I put it after the not-found and already-voided checks, so those errors still win. I haven't checked which error ensureDayOpen throws. Tests should show four things. Recording on a closed date is refused and stock stays unchanged. Voiding a delivery dated on a closed day is refused and the row stays unvoided. Both still work on open days. An already-voided delivery still gets the conflict error.